Starting a wire by dragging from a pin's end works at the normal zoom but not when the sheet is zoomed out with the zoom button. There, a press a few pixels from the end of a pin probably misses it, so the drag moves the part instead of hanging a new wire on the mouse. Users who zoom out to wire up a large sheet cannot start wires reliably. A press on a pin near its end should start a wire at any zoom level and leave the part where it is.

The test ADragFromAPinEndStartsAWire currently checks one case only: at the default zoom it presses exactly on the device point of PinEnd for the gate's first output, drags 60 pixels, and expects the gate's X and Y to be unchanged and EditMode to be 2, meaning a wire hangs at the mouse. Pressing exactly on the end at the usual scale hides any tolerance problem. After four clicks on SB_ZoomMinus, ten sheet units fit inside a single pixel, and a press even a few pixels off the end lands well away from it in sheet units. If the pin-end hit test uses a tolerance in sheet units, which I suspect and still need to confirm in the hit-testing code, the press misses and the drag moves the gate.

The fix belongs in that hit test: its tolerance should be a distance on screen, converted to sheet units at the current zoom, and not a fixed number of sheet units. That way the catch area stays the same size under the mouse at every zoom. Simply raising the fixed tolerance would only move the failure to a further zoom level, and at high zoom it would catch presses far from the pin.

The test should check this at the usual zoom and again after four zoom-outs, with the press 3 pixels back along the pin from its end. That is on the pin and near its end, but not exactly on it. Each pass clears the selection and records the gate's position, then checks the same outcome, and tags every failure with the zoom-out count. Because the zoom clicks add up across passes, each pass has to leave the sheet idle for the next one. So I right-click twice at the release point: one click drops the hanging wire, and the second probably returns the sheet to its normal mode. I should check that a right click while idle is harmless.